The menu bar's Grid and Perspective/Orthogonal check marks drift out of step with the view. If I hide the grid with the view's own grid button, or switch the camera projection from the view's context menu, the menu still shows the old state. The menus should always show what the view is actually doing. Saving has a similar gap. A name typed without a surface extension is not written with the format picked in the save dialog's filter, which is PLY, STL, OBJ or WRL. It should get that filter's extension. Names that already carry a surface extension should be kept.

The menu checks are refreshed through wxEVT_UPDATE_UI. Most render items come from the stateItems table, which pairs a menu id with a feature query and a value. ID_PERSPECTIVE and ID_ORTHOGONAL probably have no entry there, and ID_GRID has no update handler. So those marks only change when the menu command itself is used. Changes made in the view never reach them. The fix is to put the two projection ids in the table against "Camera: Projection get": 1 for perspective, 0 for orthogonal. ID_GRID gets its own update handler in bindMenuStates that checks whether view().getGrid() exists and is renderable. I prefer asking the view over mirroring state in the frame, because the grid button and the camera's context menu never go through the frame.

To test this I call frame->UpdateWindowUI() and read GetMenuBar()->IsChecked. I toggle the grid with viewHost().setGridShown. I drive the camera with niViewCamera::onMenuCommand, where 0 is "Ortho" and 1 is "Perspective". After each step the grid and projection marks must follow, and the two projection items must exclude each other.

For saving, RegisterWindow gets a static helper, savePathFor(path, filterIndex). It is static so the rule can be tested without a dialog. Filters 0 to 3 map to ply, stl, obj and wrl. The edge cases the test should pin down are these. An existing surface extension is kept in any case, so part.OBJ stays as it is even under the STL filter. An extension that is not a surface type, such as .asc, is not replaced; the filter's extension is appended after it. A dot in a directory name, as in /tmp/v1.2/part, must not count as an extension. The dialog's default filter is 1, so the suggested name now ends in .stl. The MainFrame flow test's expected file name has to change to pyramid.stl to match.